The preset manager assumes every parameter registry has a session bank plus factory programs on the audio side. Some registries, such as the colour schemes, have neither. For those, "Factory ROM" should list built-in presets read from a named settings item, and those presets should activate, set as default and save to file like user presets. A registry with no session bank should show it empty, with its Save button disabled and an explanatory hint. The file-dialog wording should be configurable per use.

Today the bank list has two fixed rows, then the user banks. Row 0 goes to the audio client's current program and row 1 to activateFactoryPreset over factoryPresetNames. Rows from 2 on map through userBank(s - 2) to the shared banks. In onPresetActivate and onPresetSetDefault, row 1 always goes to the audio side. A registry with no factory programs there therefore has an empty, dead Factory ROM.

The plan is to read the built-in presets from the "factory-store-name" settings item into a factoryStoreBank that the window holds itself. The bank is flattened from every bank of the item, in order. I considered another special case at each call site, but the code already treats "a bank I hold locally" uniformly through userBank. So I'll add localBank(index), where index -1 means the factory store when hasFactoryStore is set and every other index falls through to userBank. Since s - 2 for row 1 is -1, callers only swap userBank for localBank. They also need the s == 1 branches guarded with !hasFactoryStore, so row 1 reaches localBank instead of the audio client. The same swap applies to preset and bank save-to-file. onPresetUpdate must list the store's names for row 1.

Edge cases: with no store attribute, localBank(-1) goes to userBank(-1), which should still return null, so behaviour is unchanged. Without a listener id, the store bank should still activate only if a target exists. For the session-less registry, BankSave is disabled on row 0, and its hint swaps to "session-bank-hint". The original hint is remembered at init. Tests should pin row-1 activation and set-default via the store, unchanged behaviour without the attribute, and the Save hint toggling.